In the user editor, someone changing their own password is never asked for the one they have now. Anyone at an unlocked session can replace it. The editor should ask for the current password when a user edits their own entry, and refuse the change unless it matches the stored hash.

Separately, a login with an unknown user name should cost the same password-checking work as one with a known name.

Today `checkPassword` does two jobs. For legacy stored values it compares against the scrambled form. For hashed values it calls `ensureSodium`, wraps the typed text in `SecretBytes`, runs `crypto_pwhash_str_verify`, and then reports whether a rehash is due. I need a plain yes/no check of the typed current password for the editor. Reusing `checkPassword` would drag in the legacy path and the rehash result, so I move just the verify step into a small `matchesHash` helper. `checkPassword` will use that helper unchanged in behaviour, and a new `confirmsPassword` will use it too. `confirmsPassword` confirms only when the typed text is non-empty and the stored value passes `isPasswordHash`. An empty stored value or a scrambled legacy value is rejected outright. That is probably fine because logging in should already have moved the account to a hash, but I should check that. The editor gets a current-password field labelled "Bisheriges Kennwort". It is shown only in edit mode on the user's own row, and it is also cleared and made read-only along with the other fields. Saving must query PW and call `confirmsPassword`.

For unknown names I add `unknownUserHash`, a fixed argon2id string with m=65536, t=2, p=1. The login path still needs a look so that it verifies against this string when no user row is found. Tests should check that its algorithm, version and cost section match a fresh `hashPassword` result, that `crypto_pwhash_str_needs_rehash` returns 0 for it, and that common guesses are rejected. They should also cover `confirmsPassword` for the right password, a wrong one, empty typed, a scrambled stored value and an empty stored value.